PNG results are always written at one fixed compression setting, so users can't trade file size against speed. On big images writing is slow. Users want a --png-compression option taking a level 0–9, defaulting to today's behaviour, so they can pick faster or smaller output.

Right now the bitmap class carries alpha and transparent-index state but no compression level. save_as_png hands spng whatever it does by default, which probably includes per-row filters even for indexed images. A zlib level has to reach the writer from the command line. The cleanest path is for the bitmap itself to hold it, the way it already holds the transparent index. That needs a getter and setter plus a default constant of 6. The options struct and parser can then use the same constant as their default. Both reduce paths set the level on the result just before save. Palette indices aren't samples that prediction helps, so for 8 bits or fewer I also turn filtering off. The writer clamps the level to 0–9 in case a caller sets something odd.

The parser accepts exactly one digit and rejects "10", "-1", empty, "3.5" and " 3". A missing value needs its own message. Tests should check the default is 6 and that levels 0, 1 and 9 round-trip an indexed image. They should also inflate the IDAT data to confirm every row starts with filter type 0, that level 0 output is larger than the raw rows, and that 9 beats 1.